The beam editor can run the analysis and the envelope of load cases, but it cannot yet ask armado to design the beam's reinforcement. Users want to run the design from the editor and see its table, bar schedule and drawing beside the project, so that the project's report shows the design too.

This file names the files that the fellow programs write for a NAME. It lists the envelope's suffixes, the lock held while a name's files are written, and informe's page and pictures. It says nothing yet about armado's outputs. The runner header is getting designName, armadoCommandLine and runDesign, so the editor has to know which files armado leaves beside the project: the table at every station, the bar schedule, and the drawing as a picture and as a CAD script. Spelling ".arm", ".des", "a.svg" and "a.scr" as literals where they are used would scatter them. Instead I put them here next to kEnvelopeFileSuffixes and gather them in kDesignFileSuffixes, so that callers can walk every file of a design the same way they walk the envelope's.

The picture and script suffixes start with "a" instead of a dot. That is probably how armado names them, so NAMEa.svg should not collide with the report's PROJECT-NAME.svg. I still need to check this against armado itself. Whatever code removes or locks a name's files probably also has to loop over the new list. A test should build folder/NAME plus each suffix and check the four paths that result. It should also check that designName keeps letters, digits, '_' and '-' and turns every other character into '_'.